When zoomed in, the curve fractal views stop refining at their fixed maximum recursion level. Magnified pieces end up as coarse straight segments instead of gaining the finer structure the zoom now has room to show. The Mandelbrot view, and its Minkowski, square and von Koch siblings, should let drawn detail follow the zoom beyond the stored maximum level, up to a higher ceiling. The level a saved picture records should keep its current meaning.

Right now the Mandelbrot view's DrawStep clamps any level below 1 or above kMaxLevel to kMaxLevel. DeepestShownLevel works out the edge length: the full width, or, for frame 4, the width less twice a quarter of the height. It passes that edge to DeepestResolvedLevel with a divisor of 3, a smallest box of 2 and kMaxLevel as the cap. Because both the clamp and the cap are tied to kMaxLevel, a zoomed view can never recurse deeper. I plan to take the clamp from LevelLimit(kMaxLevel, kDetailCeiling), which presumably returns the higher ceiling only while detail is being painted. The sibling views use the same call. I'll move the edge computation into a const DeepestResolved that takes the deepest allowed level. DeepestShownLevel then keeps kMaxLevel, and a new DeepestDetailLevel asks for kDetailCeiling.

I'm keeping both entry points rather than simply raising kMaxLevel. Recorded levels and the shown-level logic must keep their present bound; only zoom-following detail may go past it. Unlike Minkowski and the square view, I don't need a tighter pixel threshold for the detail path, because the 2-pixel smallest box already keeps segments visible. Both methods become const, so the header declarations need updating, as do any virtual base declarations, which I still have to check. Tests should pin three things. With detail off, DrawStep still stops at kMaxLevel. With detail on, levels above kMaxLevel up to the ceiling are respected. And DeepestShownLevel returns the same values as before, for frame 4 and for the other frames.